The glyph table is exported from its source file, and the tests check its layout directly: its size, its string length and which bytes it holds. Make the table private to the file that uses it. The tests should then check the same guarantee through the public glyph lookup alone: every printable byte maps to its own cell, and all other bytes fall back.

At present glyphOrder is a file-scope array with external linkage, and the test reaches into it. It checks that sizeof is 96, that strlen is 95 and that index 95 is the terminator. It also counts each byte and expects every byte from 32 to 126 once and nothing else. Once the table becomes static, the test cannot name it, so the test has to be rewritten against glyphCell. Another test file also drops an assertion comparing swayX to sway. That change is probably part of the same narrowing, but it still needs a look.

The new test walks all 256 byte values through glyphCell. Bytes below 32 or above 126 must return 95, the fallback cell the header comment describes. Each printable byte must return a cell below 95, and no two printable bytes may share a cell. ASSERT_LT has to come before the taken[cell] index so that an out-of-range result cannot write past the array. Because 95 printable bytes land in 95 distinct cells, the mapping is shown to be one-to-one, which covers what the old per-byte count guaranteed. The existing landmark test still pins specific cells such as 0xFF giving 95.